The test helpers have grown duplicate copies of the same small pieces. The pad-reader tests carry their own polling "wait until true" helper, 20 seconds and a 2 ms poll. The window tests have another one, a 120-second default and a fixed 100 ms poll. The launcher-update tests also keep private copies of things the other tests need, such as SHA-256 hashing and request counting. There should be one shared waiting helper that every test suite uses, and each suite should still be able to pick its own time limit and polling interval. Then a fix to how tests wait only has to be made in one place.

Right now this test file defines a file-local `eventually` template. It polls a condition, sleeps 2ms between checks and gives up after a 20s default limit. Every wait in the file goes through it: whether the reader opened or closed a pad (`readers_controller(id)`), the early pad that is connected before the reader thread starts, and the virtual button and axis values taking effect in `set_button` and `set_axis`. The window support header has a near-copy with a 120s default and a fixed 100ms sleep. So there are two definitions that drift apart, and the window one cannot poll any faster.

The shared `test_support.hpp` is the right home. It already backs the window helpers, and it is about to hold `eventually` taking a limit in milliseconds and an interval that defaults to 100ms. This file can include it and call `test::eventually`. I could keep the local helper and only rename it, but that keeps the duplication the change is meant to remove. I could also rely on the shared defaults, but that would quietly change these tests from 20s/2ms to 120s/100ms. Virtual joystick state in SDL settles fast, and `press` and the set helpers run many times, so a 100ms poll would slow the suite down a lot. So I pass the pad timing explicitly through two named constants, `PAD_WAIT` at 20s and `PAD_POLL` at 2ms. That keeps the current behaviour and keeps the call sites readable. 20s converts implicitly to the milliseconds parameter, so nothing needs a cast.

There is no difference in semantics. The old local loop checked the deadline before sleeping and only after a failed check. The shared one checks the condition first, then the deadline, then sleeps. Both return true as soon as the condition holds and check in the same order, so no pass or fail changes. That is harmless here. Also, `ASSERT_TRUE` inside `set_button` and `set_axis` still only returns from those void helpers, as it did before, so the failure reporting stays the same.

Other files change along with this one. The window support header drops its own `eventually` and `LONG_WAIT` in favour of the shared ones. Its callers, such as `Program::wait_exit`, pass a seconds limit, which still converts implicitly. While I'm in the shared helpers, the fork-and-exec code, the exit-status decoding, the launcher-window wait and the request log also move there. The update tests use the project's own `sha256_file_hex` instead of a private OpenSSL routine. I still need to check that nothing else in the tree defines an `eventually` that becomes ambiguous once `test_support.hpp` is included. I also need to check that the namespace qualifier `test::` resolves from inside this file's namespaces. That depends on whether this file sits inside `orvane`, and it needs a look.

No new test is needed. The existing pad tests pin the behaviour down: a pad connected before the reader starts gets opened, an attached pad gets opened and a detached one gets released, and button and axis changes become visible. They should still pass within the same 20s budget and at the same polling rate.